In the export dialog, picking an existing file with the Browse button still fails with "Selected file already exists", even though the user chose that file on purpose. The export should replace a file the user picked through the chooser, after the chooser asks about replacing it. A filename typed by hand must still never overwrite an existing file. The file chooser is also not scriptable in tests.

Right now the private browse() calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the export itself refuses any existing file. That makes Browse useless for replacing a file, and calling QFileDialog directly means tests cannot drive the chooser. The text editor's fileOpen and fileSave call QFileDialog directly too. I'll move all of them onto dialogs::OpenFileName and SaveFileName. These go through the backend, where the widget backend calls QFileDialog without the DontConfirmOverwrite flag, so it asks before replacing, and tests answer through QueueInput.

Browse becomes public as BrowseFileName so a test can call it. On a successful pick it records the chosen name in m_replaceConfirmed. Export then sets exporter.AllowOverwrite only when the trimmed filename is non-empty and equals that recorded name. Editing the field to another name, or clearing it, drops the permission. A test should show three things: export refuses an existing file typed by hand, succeeds once the same file comes back through BrowseFileName, and still reports an invalid name when the field is cleared.